When a date is read and then written back as text, the text does not reliably describe the same thing. For an approximate date in a non-Gregorian calendar, such as "abt 1700 O.S.", the written form should keep both the "about" and the calendar. Read again, it should give the same first and last days and the same approximate mark. The same should hold for Julian months, dual years like 1728/9, BC days, Hebrew months and days with "bef", and French Republican years. The conversion report should then show the approximate range in both calendars, so users can trust what is echoed back to them.

Today readDate turns text such as "ABT JULIAN 1700" or "abt @#DFRENCH R@ 8" into a DateReading with earliest and latest days and an approximate flag. Writing that reading back as text probably drops part of it. The "about" may be lost when the calendar is not Gregorian, or the calendar marker may be lost so the year is read as Gregorian. Either way, reading the text again gives different days or a lost mark. The begin line of the conversion report is built from this same writing. The line I expect for "abt 1700 O.S." against 1/1/1800 is "about 1 Jan 1700 to 31 Dec 1700 (Julian) = about 11 Jan 1700 to 11 Jan 1701 (Gregorian)". The age line should be "about: at least 98 … at most 99 …".

I want to fix this in the writer, not by special-casing the report. The round trip is the real promise: whatever dateReadingText produces must parse back to the same earliest, latest and approximate values. Checking that property is stronger than comparing fixed strings. A fixed-string check alone would only cover the shapes I think of. The edge cases need care. A Julian year spans a day shift of 10 days at its start and 11 at its end because of 1700. A dual year "1728/9" must be written so it does not collapse to one year. BC days need the era kept. Hebrew months and "bef" days carry an open start. The French Republican year needs its calendar escape or name to be something readDate accepts.

The tests should pin down two things. First, a new data row in the conversion table that fixes the exact begin and age text for an approximate Julian year. Second, a writtenBack test over those seven inputs. Each input must read ok and be written with dateReadingText. The written text must read ok again, and earliest, latest and approximate must match. Other callers that print readings may change wording too, and I still need to check them.